The line splitter for the report markup reads each '<' on its own terms, apart from the shared routine that tells what the markup at a '<' is. So there are two readings of the same bytes, and the splitter misses the quick path for the common message-line tags. The shared routine also labels a stray '<' (one with no '>' soon after) with the same tag kind as an unknown tag, telling them apart only through a separate flag. Line splitting should read markup exactly as the rest of the file does. A '<' that is plain text should be clearly distinct from an unrecognised tag. The lines produced, including those from runs of breaks, must stay the same.

Today `SplitLines` finds the end of a tag by hand. It runs `memchr` for '>' within `kLongestTag` bytes of the '<'. If there is none, the '<' is appended as text. Otherwise it passes the bytes between the brackets to `TagOf`. `TagAt` already does the same job. It first compares a four-byte word against the break and end-bold tags, then scans for '>' within the same horizon and falls back to `TagOf`. For text it returns `QuickTag{at + 1, Tag::kOther, true}`, so text and an unknown tag share a tag value and differ only by the flag. Keeping two readers means they can drift apart, and the splitter never gets the word-compare shortcut.

I want `SplitLines` to call `TagAt` and act on the `QuickTag` it returns. To keep the branch on the tag alone, I'll add `Tag::kText` and have `TagAt` return it in the no-'>' case, leaving the flag set as it is now. I prefer this to checking the flag in the splitter. An unknown tag and a literal '<' really are different things, and one enum value says so. The comments on the enum, `QuickTag` and `TagAt` will be updated to match. For text, `after` is `at + 1`, which fits the existing text path's `++i`. For a real tag it is one past the '>', the same value the hand-rolled code computed, since scanning from `at + 1` instead of from the '<' itself changes nothing.

The break case currently looks ahead for a "<BR>", in either letter case, right after the tag. If it finds one, it tells `finish` not to take the line end, so that in "<BR><BR>\n" only the last break owns the newline. I believe that look-ahead is redundant. When another break follows directly, the byte after the first break is '<', not a line end, so nothing would be taken anyway. I'll drop it and call `finish(after, true)`. This still needs a look at `finish`. It must take a line end only when one sits immediately at the given position, and the call must behave like the old `true` third argument when that argument is left out. If either is not so, the simplification is wrong.

Adding a `Tag` value means every other place that switches or branches over `Tag` needs a look. Anything that reads `QuickTag` only through its tag may now see `kText` where it used to see `kOther`, and that code should keep treating it as text. Code that relied on the flag keeps working, since the flag is unchanged.

Tests should pin down these cases. A lone '<' in running text stays in the line. So does a '<' whose '>' lies beyond `kLongestTag`, and one close to the end of the buffer, fewer than four bytes from it, which skips the word compare. An unknown short tag is still skipped. Lowercase "<br>" and "</b>" split and unbold as before. A single "<BR>\n" and a run "<BR><BR>\n" give the same lines they give today, with the newline consumed once.